Some lines in this test helper header, and in several other source files, run far past the width the rest of the code keeps to. There is also a one-line `if … else …` in a destructor that packs both branches onto single lines. Reflow these to the project's line-length and brace-free layout rules so the code reads consistently and diffs stay narrow. Behaviour must not change.

The header holds test helpers. `ScopedEnv` restores or unsets an environment variable in its destructor, and currently puts `if (old_) ::setenv(...)` and `else ::unsetenv(...)` each on a single line. The `tones` signature and the return expression in `amplitudeAt` both run past the column limit the other files are being held to. That limit looks to be around 100 characters. The related files get the same treatment: long calls wrap after `=` or between arguments, with arguments continued on a new line aligned to the open parenthesis and lines wrapped after `=` indented four more, and bodies of unbraced `for` and `if` move to their own line. I follow that style here so the whole project formats one way, most likely to match a formatter configuration.

This is a whitespace-only change. I put each branch statement of the destructor on its own indented line and leave the conditional logic alone. I break the `tones` parameter list after `amplitude` and align `frames` with the open parenthesis. I split the `amplitudeAt` return at the division, keeping the operator at the end of the line. No tokens change, so nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter over the file should produce no further edits.